The tests for `-apply` cover only databases opened directly. None goes through a database server with a user name and password. Two paths matter most there, because they depend on the connection. A rename commits its drops before it re-creates the dependent objects. A change can also fail after that commit, and the run must then put everything back on a fresh connection. I want both paths checked against a real server: the rename succeeds, and the failed change leaves the database as it was, views, procedures and results included.

`ApplyChange` runs the change's statements behind a savepoint. Once it has committed the drops, it tracks that in `drops_committed_`. From then on a failing statement can no longer be rolled back, so the run has to restore the dropped objects itself, and it does that on a new connection. For a direct file that connection is trivial. Through a server it has to reach the same database with the same credentials, and no current test exercises that. I plan to add one test that uses the shared `TestServer` instance. It creates a fixture database on the server and runs the tool against the server's DSN, passing `-user` and `-password`.

The test has two cases, each on its own fresh database so they cannot affect each other. The first applies the rename change with `-column items.qty`. It expects exit code 0, the views V_ITEMS, V_QTY and V_STOCK afterwards, and `p_stock` still returning 12, which shows the re-created procedure works. The second applies `alter table items alter qty to q`, which should fail after the drops have been committed. Before the run it records the view and procedure catalogs. After the run it expects exit code 2 and the line saying nothing was changed and the database is as it was before the run. It then compares both catalogs with the recorded ones and checks `p_stock` again. Every catalog query after the run goes through the server with the same credentials, so a restore that quietly fails to connect cannot pass.

Alongside this I'm moving the parsed change from a bare vector of `ChangeStatement` to a `ChangeFile` that holds `statements`. `RunDrops` keeps the `ChangeFile` and passes its statements to `ApplyChange`. The constructor, the member and the loop in `RunChange` switch to `ChangeFile::Statement`, and their behaviour stays as it is.